The window rakes the companion shows in snapshot pictures and writes to its exports come straight from the converter's tables, not from the slip itself. Those tables fold every rake into [-55, 125] when component 1 points along 35 degrees, so a window slipping backwards reads as one slipping forwards. A window or subfault that does not slip still gets a rake that means nothing. I want every rake the companion shows or exports to be the real direction of a slip vector, with sensible values where nothing slips. This should hold the same way across pictures, the model export and the point export.

Right now `table_rake_deg` takes the window's components, doubles them back into the rate file's sample, and hands them to `rake_of`. That reproduces the tables' atan(u2/u1), so (0, -1) along rake1 35 comes out as 125 instead of -55. `window_field` and the model writer both use it. The final rake comes separately from `final_slip`/`final_slip_field`, and the header RAKE comes from `moment_weighted_rake`. `direction_of` already gives the true direction through atan2 in (-180, 180], so the fix for slipping windows is simple. The real problem is windows with no slip. There atan2 of zeros just returns rake1, which is no direction at all.

My rule is this. A slipping window reports the direction of its own slip. A non-slipping window borrows its subfault's final rake. A subfault that never slips gets the model's mean rake in every window. The mean is moment-weighted when the rock is known and weights every subfault equally when it is not, because the pictures may not have moment terms. I'll put this in a `SlipDirections` class built once per model. It holds the final field and the mean, so the final field and mean aren't recomputed for every window and every export row. The alternative is to keep calling free functions per cell, but then each caller would redo the final and mean work and could pick the fallbacks differently. Having one object means the snapshots, the final-slip picture, the model export (header RAKE and the per-subfault final and window rakes) and `along_final_rake` in the points writer all agree.

For the mean, I'll pull the rotation out of `moment_weighted_rake` into `turned_to`. It returns `u` untouched when the turn is exactly zero, so a uniform-rake model is bit-for-bit unchanged. Then a template `weighted_rake` takes a per-row weight, and `moment_weighted_rake` and the new `slip_weighted_rake` share it. Non-finite slips get skipped in the mean, because a NaN should not wipe out everyone else's direction. The windows themselves still show NaN rather than dropping them. Once `table_rake_deg` has no callers I'll delete it, and with it the include of the `slip_rake` header.

Tests should check these cases:
- (0, -1) along rake1 35 gives -55, not 125.
- A zero window on a subfault with final rake 80 gives 80.
- A never-slipping subfault shows the mean in every window.
- `turned_to` with frame equal to rake1 returns identical bits.
- The mean ignores a NaN subfault.
- With and without moment terms, the weighting differs as expected when rigidity varies by row.